Several test helpers each spell out the SQLite ODBC driver's install path and hand-write their own odbc.ini text. In the test where a data source lacks the SQLite extension, that means a second copy of the driver path and of the section layout (Driver, Database, Timeout, NoCreat). If the driver moves or a key changes, the copies drift apart without anyone noticing. The driver path and the way a data source section is written should live in one shared place that every test uses. The no-extension test must still describe a source without the extension.

Today `unaSolaCajaNombraLaExtension` hard-codes the path to libsqlite3odbc.so. It checks that the file exists with a QVERIFY2 message, then writes an odbc.ini into a QTemporaryDir with two sections, ZENODBC pointing at the demo's main file and QV_ESTADISTICAS pointing at its statistics file. Neither section has a LoadExt line, and that omission is the point of the test. `FuenteOdbc` in the support code has its own `kDriver` copy of the same path and its own format string, which does include LoadExt. So there are two independent definitions of the driver and the section shape.

I'm moving both into a shared FuentesOdbc support header. It gets a `kControladorSqliteOdbc` constant, a `seccionFuenteOdbc` builder that `FuenteOdbc` uses for its single named source, and an `escribeFuentesOdbc(dir, archivo, estadisticas, conExtension)` that writes the ZENODBC/QV_ESTADISTICAS pair and returns the ini path. I pass `false` for the last argument because this test needs sources without the extension. I could have the test build its text from `seccionFuenteOdbc`, but that would still leave the two-section layout duplicated wherever the pair is needed.

The old explicit driver-missing message goes away from this test. The helper should return an empty string when the driver is absent or the file can't be written, so the test only checks that the path is non-empty. I need to make sure the helper really does that and does not write an ini that points at a missing driver. ODBCINI and ODBCSYSINI are still set exactly as before. The test should still pin down that only one message box appears, that it names the missing extension, that the program ends, and that the Control_Acceso count is unchanged afterwards.